The glossy sampling kernels (Cone, Blinn, Ashikhmin, Phong, Lafortune) pick their sampled direction with a select between two whole vectors. The compiler turns that into a branch, so these hot sampling paths do not vectorise. I want the choice to compile branch-free, with each kernel returning exactly the same direction as it does now.

Right now each kernel's sample function returns a draw whose direction is a conditional between two BX_Vector3 values. Examples are SRFsameHemisphere(...) ? w : SRFfold(w, m), and in Lafortune glossy ? lobe : diffuse. The comment I plan to write says why this hurts. A ternary over whole vectors that is stored into the returned draw gets lowered to a branch. Ternaries over individual floats become per-lane selects that vectorise. The fold is the only operand not already computed before the condition is tested, so branching saves no more than that fold.

I'll add a small inline helper next to SRFfold and SRFtoward. It takes the bool and both vectors and builds a new BX_Vector3 with one float select per component. I won't write a bit-mask or blend on BX_Vector3 itself, because that would tie the code to a memory layout for no gain.

The result is bit-for-bit the same as the old ternary, so existing sample tests should pass unchanged. A test should check both branches of each call site, meaning both hemispheres, and both the glossy and diffuse lanes of Lafortune.